A channel's sender today can be held back by slow readers, and there is no way to read a channel without registering and holding the sender up. The wanted outcome is twofold. A channel address should be able to ask for a channel that keeps nothing for readers, so its sender never waits. A reader's TELVANE_READER setting should be able to ask for a live reader, starting at the oldest stream or after the newest. This matters for monitoring and telemetry, where losing old streams is acceptable but stalling the sender is not.

Right now parse_channel_address knows only one option, size=. Anything else throws with a hint listing "size=SIZE". A reader name from TELVANE_READER is taken whole, with no way to ask for anything else. I want a keep=none option that sets ChannelAddress::keeps to layout::kKeepsNone. The default stays kKeepsForReaders, and it matters only when this program makes the channel. The error hint has to list keep=none too. I match keep=none as an exact option rather than parsing keep=VALUE, since none is the only value besides the default.

For readers I'll add parse_reader_setting, which splits the setting at the first '?'. The name part still goes through reader_name, so the existing name checks still apply. With no '?', the result is a plain registered reader. After the '?', only "live", "live=oldest" and "live=newest" are accepted. Anything else throws naming the channel and quoting the setting. Only "live=newest" sets from_newest.

Beyond this file, Sink needs to take the keeps value. A LiveSource and live-reader reporting are needed, and the CLI needs --no-keeping-reader. Tests should pin the exact accepted spellings and rejections such as "?live=foo" or a bare "?". They should also check that plain "?live" starts from the oldest, and that size= and keep=none combine.